The chunk reader's header has two problems. `PayloadError()` can be called and its result silently ignored. The comment on `gReadChunks` also claims a header cut short by the end of the stream gives 17, when it actually gives 16. The header should flag discarded payload errors and document the return codes correctly, so callers can rely on them.

Today `gCChunk::PayloadError()` returns `error_` as a plain `int32_t`. That code is the failure recorded when the payload could not be read into memory. A caller can evaluate it and drop the value without any warning. The comment on `gReadChunks` groups three cases under 17: a size of 0 or less, a size larger than what remains behind the header, and a header cut short by the end. The reader gives 16 for the cut-short header, so the comment misstates that case. I still want to confirm this against the implementation before rewording.

I'll mark `PayloadError` `[[nodiscard]]`, in line with the same annotation going onto other result-returning calls across the project. I'll also rewrite the comment to keep the two size cases at 17 and give the cut-short header 16. The behaviour does not change. Any call site that now discards `PayloadError()` will warn and needs a look. A test should pin down that a stream ending inside a header yields 16, while a zero, negative or oversized size still yields 17.